When the range list names nothing that fits inside the image, coverage checking can report success. For example, the standard ranges against an image too small to hold them, or a list whose first range lies past the end. In that case an empty clone file is accepted as complete. Such a list should give the coverage error (7), the same as an empty list already does.

Today `CheckCoverage` returns `kCoverage` only for a null image, an empty list or a reversed first pair. Otherwise it calls `BuildRequired`, which clears `required_` with `std::fill` and then marks ranges until it meets a reversed or out-of-image one, where it stops. If the very first range is outside the image, nothing is marked and `required_` stays all false. A file that loaded nothing also leaves `loaded_` all false, so `loaded_ == required_` holds and the check returns `kOk`. Testing emptiness up front cannot catch this, because the list is not empty. What matters is how many ranges were actually taken.

So I'll have `BuildRequired` return the number of ranges it takes, and treat zero as `kCoverage`. That also covers the empty list and the leading reversed pair, so the separate checks go away. `BuildRequired` will also size `required_` to `image_->Size()` with `assign` rather than only clearing it. Because `loaded_` is indexed in step with `required_`, I'll return `kCoverage` when their sizes differ rather than index past the end. The header comment on `CheckCoverage` needs updating. Tests should pin `{{0xF00, 0xF10}}` to 7, and check that reading an empty file into a 16-byte image with `StandardRanges()` gives 7.